Escaping a single long text into a repr literal cannot be interrupted today. The caller can only check for cancellation between emissions, so one huge string (many megabytes, and its literal is longer still) runs to the end without a chance to stop. Callers should be able to pass their existing poll callback to the repr-literal escaper and have it called regularly while escaping, at least every 2 MiB of input. An exception thrown from the poll should stop the work promptly. Output for uninterrupted calls must stay byte-for-byte identical.

Right now `kovel::text::append_repr_literal(out, text)` appends a quoted, escaped form of `text` to `out`. ASCII goes through a fast path, and anything else is checked against a generated table that decides whether a code point stays literal or becomes `\u{...}`. Polling happens only in the code around it, between emissions. So one long text is escaped in a single uninterrupted pass, and its output can be several times longer than the term it shows.

I plan to let `append_repr_literal` take an optional poll callable and call it as it walks the input. The call must be cheap enough to make per chunk, not per character. I expect to call it once per block of input bytes, no larger than 2 MiB. Polling only before the escape starts would not help, because the long part is the escape itself. Polling per code point would put a call in the hot loop. The existing two-argument form has to keep working, since `appends_to_existing_text` calls it without a poll. If the callback throws, the exception should simply propagate, and `out` keeps whatever was already appended.

The tricky edge is where a chunk boundary lands. A boundary can fall inside a multi-byte UTF-8 sequence. The escape decision is made per code point, so the chunking must only decide when to poll and must never split a sequence during decoding. The test unit `a`, `é`, newline, U+200B is seven bytes, so 2 MiB boundaries fall at varying offsets inside it. Comparing the full output to the expected string checks that nothing is garbled at those points. The first poll also has to come early. Otherwise a poll that throws immediately would still let a large part of the literal be written first.

The test builds just over 8 MiB of text and checks the exact output. It also checks for at least four polls. Then it uses a poll that throws on its first call: exactly one poll should happen, and less than half the expected output should be written. While touching this I am also adding range-edge cases for the table near U+00A0, U+00AD, the combining-marks block U+0300–U+036F, U+0378, and U+FFFB/U+FFFC. They pin which side of each boundary is escaped, so the generated table's edges are fixed by tests.